The writer tests and the untrusted-input tests each define an identical helper that loads meshes, builds the scene and collects it for export. This duplication lets the two copies drift apart. The fixture these export-side suites share should build the exported scene once, in one place.

WriterTest and UntrustedInputTest both derive from SceneTest and each defines its own Build(meshes). That helper calls LoadMeshes, expects holder.BuildScene(&scene) to return 1, and then returns CollectScene(scene). The bodies are the same in both files. SceneTest probably serves other suites that never need an ExportScene, so I don't want to push Build into it. I'll add an export-focused fixture, ExportTest, in its own support header. It will derive from SceneTest and carry Build with the same expectation on BuildScene.

Both test files then include ExportTestSupport.h in place of SceneTestSupport.h, inherit from ExportTest, and drop their local Build. Write stays in each file because its signature differs: one takes copyTextures and keepDds, the other takes a TextureCache. I still need to check that the new header brings in everything these files used from the old one, such as MeshSpec, holder and scene. I also need to add it to the test build. No test behaviour should change, since the checks stay the same.